When an order placed from the game has a blank required field, the SDK shows its message and then silently drops the order. The game never hears back and keeps waiting for a result. The game should be told that the payment failed so it can recover.

Right now `placeOrder` fills the role and service fields from the role model and then asks `zel_detectPayContainsEmptyString` whether any field is empty. If one is, it returns at once. As I read it, that check is what shows the user-facing message. The problem is that the caller gets no callback at all, so a game waiting on the pay result hangs. Other refusals further down, such as the plain-price check, probably already report failure. The blank-field path is the odd one out.

The fix is to call `reportPayFailed(order)` before returning. That reuses the existing failure report rather than adding a new signal, so the game handles this case the same way as any other failed order. I still need to check that `reportPayFailed` copes with a partly blank order and does not show a second message on top of the detector's. A test should feed in an order with an empty field and assert that exactly one failure callback fires and that no order is sent on.